The analysis window's plot can't be tailored for a report. It has no title and no editable axis names. The value axis can't be made logarithmic, and the residual panel can't be hidden. The fitted parameters can't be shown on the plot. It can't be copied to the clipboard, and it exports only as PNG or PDF. The PNG always comes out at twice the on-screen size, with no control over pixels or resolution. Users want a place in the window to set these things. They also want SVG export and a PNG of a chosen width, height and resolution, so the figure can go straight into a paper or slides.

Today the window builds a QCustomPlot with a top axis rect for points, curve and band, and a bottom QCPAxisRect for residuals, stretched 3:1. The lower rect is reached through grafica->axisRect(1). The y range is always a linear padded range of the points plus the sampled curve. Export offers Png, Pdf and the two CSV forms, and the PNG is the widget at twice its size. I want a new "Gráfica" tab after the set comparison tab. It holds line edits for the title and the axis names, checkboxes for the parameters box, a log value axis and the residual panel, spin boxes for image width, height and resolution, and a copy button. The header declares these widgets plus createPlotOptions, applyPlotOptions, ejeLog_Toggled, copiarGrafica_Click, parametersBoxText, pngBytes and svgBytes. It also adds Svg to the Export enum and forward-declares the extra Qt and QCustomPlot classes.

I keep pointers to the plot pieces I toggle: title_, residualRect_ and parametersBox_. Looking things up by index becomes fragile once the title row comes and goes. The title QCPTextElement is created once and taken out of the layout, then inserted only while a title exists, so an empty title leaves no blank row. replot should use residualRect_ instead of axisRect(1) for that reason. For the log axis, values that are not strictly positive must be dropped before the min/max, and the padding becomes multiplicative (divide and multiply by 1.5). An empty set falls back to 0.1–10 so the range stays valid. pngBytes returns an optional because rendering can fail. The PNG carries the chosen resolution in its metadata.

The band legend labels get shorter, since the parenthetical no longer suits a figure that may leave the app. The sets test must follow the new text. The export test should pin the chosen 1800 × 1200 size and the 11811 dots-per-metre value for 300 ppp, including the paths that add a missing extension.